Listeners that are bound to a store today can only reach the current scene store. Some listeners need to read the system store that screens use, the current user's store, and the network store. There is no shared way to find any of these stores. Each should behave like the current store: until start-up assigns it, it is the store that holds nothing, and it must never point to a store that has been destroyed.

The parameter store file keeps a single global, g_currentStore. GetCurrentPrmRW returns it, or GetNullPrmRW when it is null, and SetCurrentPrmRW assigns it. The CPrmRW destructor clears g_currentStore when it equals this, so nothing is left pointing at a dead store. What I need is three more reference points built the same way: a system store, a user store and a network store. Each gets a getter that falls back to the null store and a setter that accepts null to restore that fallback. The emulator's BuildParameters can then point the system reference at the Ui store and the user reference at CurrentUser.

I keep the same pattern of a file-local global with get and set functions instead of adding a registry keyed by an enum. Callers name the store they mean, which matches the existing current-store API. The destructor has to clear every reference, not only the current one, because one store can sit in several slots. The emulator, for example, might tear down m_sysStores while the Sys and Usr references still point into it. I loop over an initializer_list of the four pointer addresses so a future slot is one more entry. A test should check three things. Each getter returns the null store before any set. Setting then destroying a store makes every getter return the null store again. Setting null also restores the null store.